When the MPI driver runs with more than one rank, rank 0 never checks whether the proof file was fully written. A truncated or failed proof can go unnoticed while the verdict exit code reports success. A failure to write the proof should be reported and give a nonzero exit.

Right now `run` returns the result of `run_scheduler` straight away on rank 0 and `run_worker` on the others. The proof object on rank 0 is never closed explicitly and never checked, so a write error that only shows up on flush or close is lost. The single-rank path, `run_single`, is getting its own check on `fail()` after close. The multi-rank path needs the same guarantee. Here `proof` is not a plain stream but something with `close(std::string &error)`, so I use that interface. That means including `<string>`.

I split the ternary. Workers return as before, because only rank 0 owns the proof. The scheduler's status is kept, the proof is closed, and if the close fails the error goes to stderr and the return is 1. Otherwise the return is the verdict status. Closing after the scheduler finishes makes sure every step has been written first. A test should give an unwritable or full proof target on a multi-rank run and expect exit 1 and a message on stderr.